The shared printer currently belongs to the frame window, so anything that wants the program's printer, the print tests included, has to reach through the frame to get it. The UI sources also sit loose beside the tests and core code. I want the printer selection to be one for the whole program and available without going through the frame. I want the UI headers grouped under their own directory, so the frame and edit windows stop carrying printing and form-building helpers they don't own.

Today the print tests get the printer through desk.frame.printer(). They check that a range from the dialog is ignored, that the job title is the file name, that the printer is shared across windows and that printer setup uses it. So the frame owns the printer. The edit window carries its own printWholeText helper, which resets the range and strips the page-ranges and page-set CUPS options. Both windows also have private addItem helpers, with addSubMenu in the frame and addSeparator and addMenu in the edit window. I am moving printing into a separate Printing unit in the ui directory. The printer becomes ordelo::printer(), and the frame's destructor calls ordelo::releasePrinter(), because the selection lives as long as the program, which is as long as the frame. I could keep the frame accessor and just forward it. But the tests and the edit window only want "the program printer", and forwarding would keep the dependency on the frame for no reason.

Every include of MDIEdit, MDIFrame, SpeedButton, StatusBar and DocumentFile across the tests moves to the ui/ prefix. The print test also needs ui/Printing.h. The assertions stay the same apart from where the printer comes from. After a print, printRange is AllPages, fromPage is 0 and pageRanges is empty. docName equals the title. The dialog and setup are offered the same object that ordelo::printer() returns. One edge to check is that releasing the printer on frame destruction leaves nothing dangling between test desks, since each desk builds a new frame.